The failure handler reaches into a global table of main-window hooks to stop the message timer and hide the wait frame before asking whether to reconnect. That hidden global coupling should go away. The handler should ask its ports to quiet the window, so tests can observe it directly.

Today reconnectQuestion checks session_state().main_window_created. When it is set, it calls the set_message_timer hook with false and then hide_wait_frame through main_window_hooks(), and only then asks for confirmation. That makes the handler depend on a mutable global that tests must reset and fill in by hand. Everything else the handler does, apart from reading session_state(), already goes through FailureHandlerPorts, such as askConfirmation, showErrorReport and reconnect. So the natural fix is one more port operation, quietMainWindow, called under the same main_window_created guard. I keep the guard in the handler rather than moving it into the port, so that "only with the main window" stays handler logic that tests can check.

Other code has to follow. The real ports implementation needs quietMainWindow, probably stopping the timer through the connection-lost signal and hiding the wait frame via Tbekle. The fake ports in the tests record "timer off" and "hide wait" in order. The test should confirm nothing is recorded without the main window and both entries appear once it exists.